Several TradingAutomation handlers are still named after form controls and events (Chromium1ScriptAnswer, Chromium1ConsoleMessage, Chromium1TextResultAvailable, btn2Click, BitBtn1Click, and others like them). The names say nothing about what each method does, so the routing and trading code is hard to follow. They should be renamed after what each one does, with no change in behaviour.

In this file the method that takes a page answer hands script 0 to the console-message handler, which calls route_answer with no flag. The text-result handler ignores its argument. btn2Click runs the page-HTML script and sets wait_html. BitBtn1Click sends the debug script. Their names describe a widget or event, not the job, so I rename them after what they do: take_script_answer, take_console_line, discard_text_result, save_page_html, run_debug_script. The bodies stay as they are, apart from the one call inside take_script_answer that now goes to take_console_line. I rename instead of adding wrappers because old and new names side by side would leave two entry points for each action.

The renames reach past this file. The header declarations and their comments must change, and so must the trading-cycle and timer methods declared beside them. The bindings that connect ui buttons to robot calls need the new names. The tests that call these methods directly must follow too, as must any other caller, which I still need to look for. The existing ScriptChannelTest routing cases should pass unchanged apart from the names, which shows the routing behaves as before. A build of every target confirms no call by an old name is left.